A remote host can only be reached on the single TCP port that comes from the environment or the default. Users with an SSH tunnel or another forwarded port cannot name that port per host. They should be able to write "host:port", including bracketed IPv6 with a port, and still use bare names and bare IPv6 addresses.

Right now ConnectRemote passes the host string to ResolveHost unchanged, and it always takes the port from transport::TcpPort(). So a text like "localhost:4711" gets resolved as a host name and fails. I want to declare a parser next to TcpPort in this header, returning a small host/port struct with equality so tests can compare results. The port defaults to TcpPort() so the environment variable still applies. ConnectRemote will report ERROR_INVALID_NAME/EINVAL when the parser returns nothing.

The tricky part is colons. A single colon means name:port. More than one means a bare IPv6 address, which gets the default port. Brackets allow an IPv6 address with a port. These inputs return nothing: an empty host, "host:", "[::1" with no closing bracket, text after "]" that does not start with a colon, and "[]". The port must be all digits, at most five of them, and from 1 to 65535. The test should cover each of these cases with the port variable set, including 0, 65536 and "12x".